Fetching a rowset looks up the bound column's C type in the table of C types again for every cell, and again for every array element to find the fixed step. That repeated work shows on wide, long results. The lookup should happen once per binding. The speed-up must not go stale: rebinding a column to another C type between two rowsets of one result has to take effect on the next fetch.

Right now the lookups repeat on every cell. `_SQLColConvert` resolves `SQL_C_DEFAULT` through `DefaultCType` and then calls `FindCType` on the target. `ComesInPieces` calls `BindingCType` on its own. `_SQLFetchCol` calls `BindingCType` once more for every row after the first, only to read `fixedSize` for the column-wise step. I want `_SQLFetchCol` to resolve the row once and hand it down: `ConvertCell` and `ComesInPieces` take it as a parameter, and `_SQLColConvert` stays as a thin wrapper for its other callers. The debug logging moves into a small helper.

The row is remembered on the `DescItem`. One way suggests itself: clear that saved row wherever the binding changes. I don't trust it, because the concise type is written through several descriptor paths and one missed path leaves a stale type. So the saved row carries a key of the concise type, the column's SQL type and the sign. The SQL type and sign matter because the default C type depends on them, and they change from one result to the next. The key starts at `UINT64_MAX` so that nothing matches before the first fetch.

The test binds `SQL_C_CHAR` with an array size of 2 and fetches once. It then rebinds the same 16-byte slots to `SQL_C_SHORT` and fetches again. It must see 7 and 8 packed two bytes apart, because the step follows the type's size and not BufferLength. It must also see `length[1]` equal to 2.